When the page reports a bridge result such as openExternalUrl, the diagnostics log line includes the full URL, query and fragment included. Sign-in addresses carry one-time state in the query, so that state ends up in the log file. Bridge-result URLs should be logged without their query and fragment, the same way URLs are already trimmed elsewhere before logging.

The page-diagnostics formatter turns a bridge-result payload into one line: method, ok, status, url, href. It passes the url field through essentially unchanged, apart from the usual sanitizing. There is already a helper, withoutQueryOrFragment, that cuts a URL at the first "?" and then at the first "#". It sits in an anonymous namespace next to readSummaryValue, so the diagnostics code can't reach it. Rather than copy it, I'll move it beside sanitizeLogText in the shared logging utilities, declare it in that header with the reason attached, and call it from both places. That way the two log paths can't drift apart. The two cuts cover a query alone, a fragment alone, or both, whichever comes first.

For the test, I'll add a bridge-result case for openExternalUrl whose URL has both a state query and a fragment. It should expect exactly url=https://id.example/auth in the line, with no error flagged. The existing getBridgeHealth case has an href with no query, so its expected text doesn't depend on this. The final assertion checks scriptDiagnostics against a hardcoded 7, which a new case probably makes wrong. I'll derive it from std::size(cases) so it tracks the table.